Images that carry an embedded colour profile lose their colours when they are redrawn. Resizing hands back pixels with no profile at all, so a Display P3 or Adobe RGB photo looks washed out or shifted. Flattening onto a background or turning an image to grey also drops the profile, or turns it grey from untransformed values. Photos should keep their colours through every output. Resized pixels should end up correct in sRGB, and a flattened RGB image should keep its profile. Grey output should be derived from colour-correct values.

Today drawnOver takes the raw vips pixels, flattens any alpha against the level, moves to B_W or sRGB as the target space asks, casts to uchar, and returns Image(pixels.copy_memory()). That constructor carries no profile. So an image in a wide-gamut or device profile comes out unlabelled, and its numbers get read as sRGB. The grey path is worse: colourspace(B_W) on pixels that are not sRGB computes luminance from the wrong primaries. redrawn has the same gap, because its scaled result also carries no profile.

In drawnOver I keep the source profile and pass it through to the returned Image. For grey output from an image that needsConversionToSrgb, I first take pixels from inSrgb(image) and drop the profile. Once pixels go to B_W, an RGB profile no longer describes them, so I drop it there too. Gray-to-RGB keeps whatever profile there was, which is probably worth checking later for grey profiles. inSrgb throws ImageError on a vips failure, so I catch that too and return nullopt, as for a VError. In redrawn I keep the resize in the source space and call transformedToSrgb on the scaled uchar pixels afterwards. There are fewer pixels to transform at that point, and the result is then truly sRGB. The alternative, converting up front, would transform every source pixel before shrinking.

Tests should read each output colour-managed and compare its mean colour against the source's, within a small ΔE. Sources should include P3 or Adobe RGB photos, with alpha flattened, grey output, and a downscale. The new colour test file sets that up with lcms2-built profiles and a ghostscript CMYK profile.